The calculator has no way to show a best plan. Pressing F8 in the calculator should open a window with the best plan, the way F6 already works there. Like F6, it should do nothing during the intro. The new window's own keys should work while it is open.

Right now TForm1 sets up the chart window and the unit list lazily, when the model asks the view for them. In preTranslateMessage, the treasury chart gets first look at each message. After that, F6 is caught only inside GroupBox3, and only with Ctrl and Shift up. That key goes to model_.GroupKeyDown(WindowKey::F6). I need the model to reach a best-plan window through a bestPlanWindow() accessor on the view interface. I also need F8 routed from the calculator the same way F6 is.

I'll follow the unit list's pattern. TForm1 holds a unique_ptr to a forward-declared BestPlanWindow and creates it on first request, owned by hwnd(). It is also passed model_, probably so it can report back to the model, but that still needs a look. The window can be top-level and separate from the form, so its preTranslateMessage has to run next to the chart's, before the form's root-window check. Otherwise its keys and Tab handling would be lost.

Widening the F6 test to F6 or F8 keeps the Ctrl and Shift guard and the GroupBox3 scope. It also keeps "do nothing during the intro" in the model's hands. The header comment needs updating too. A test should check that F8 reaches GroupKeyDown as WindowKey::F8, and that it is ignored outside GroupBox3 or with a modifier held.